Every call that sets the composition window rebuilds the input-method font and recomputes its height, even when only the caret has moved. Caret moves happen on nearly every keystroke and always repeat the same font. The goal is to rebuild the font only when it actually changes. The composition point must still follow each move, and the font and cursor-rectangle height must still follow each real font change.

Right now SetCompositionWindow stores compPos_, then always calls QtFontResolver::MakeFont on the TLogFont and builds a QFontMetrics to set compHeight_ from ascent plus descent. Caret moves probably call it with the same font record over and over, so this font work is repeated for nothing. My plan is to remember the TLogFont the current compFont_ came from in a std::optional member. The font and height are rebuilt only when the incoming record differs from it. An empty optional means the first call always builds. I use the source record, not the built QFont, because comparing the record is cheap and is what the caller actually passes. This relies on TLogFont supporting equality comparison, which I still need to check. The position update, the input-method update and the viewport repaint stay outside the new font check.

The risk is a cache that goes stale. A real font change must not be skipped, and a font-only change at the same point must still take effect. The test should go through small font, large font, then a move with the large font, then back to small. At each font change it checks the ImFont pixel size (12, then 24), and it checks that the ImCursorRectangle height is at least 24 for the large font. It checks that the move puts the rectangle's top-left at the viewport origin plus (50, 60) with the height unchanged. Finally it checks that switching back to the small font at the same point shrinks the height again.